The curl fetcher tests keep their own helpers for turning gzip and zstd output into text, and a separate contract test defines its own byte-to-text converter. These copies should go in favour of one shared set, and the header-list check should rely on the existing line listing.

This test support file defines GzipBody and ZstdBody locally. Both just run Gzip or Zstd on ToBytes of the input and copy the resulting bytes into a std::string. The contract tests have their own Text helper that does the same copy. I'm moving that conversion into the shared compression helper header as AsText, with GzipText and ZstdText built on it, so every suite uses one definition. Here that means deleting the two local makers and having callers such as the Init/Fini lifecycle test use GzipText instead.

HasHeaderList only checks that m_pHeaderList is non-null. HeaderListLines already walks the same list and returns an empty vector after Fini, so the lifecycle test can assert emptiness through it, and I drop this accessor. Any other callers of HasHeaderList, GzipBody or ZstdBody still need a look before removal, or the build breaks.